Several history test files each define the same time constants: second, minute, hour, day, and a fixed "now" rounded down to a whole day. The writer test uses different spellings and calls its start time kStart. These copies can drift apart. The tests should share one definition of these values.

Today the plan-read test and another history test each declare kSecond, kMinute, kHour, kDay and kNow inline in their anonymous namespace. The writer test declares its own kMinute and kHour as literals, and its reference time kStart uses the same day-aligned value under another name. All of these are milliseconds since the epoch. The shared testing header already holds helpers like TempDirectory in calidra::history::testing, and every one of these files has `using namespace testing`. That header is the natural home for them, so I don't need a new header.

I'll put the constants there as constexpr std::int64_t. I'll include <cstdint> so the header doesn't rely on some other header bringing in std::int64_t. I'll also keep the comment saying why kNow falls on a whole day. Then the local copies go. The writer test must rename kStart to kNow everywhere, including in the buckets() offset. Probably no other local declaration uses the same names, but I'll check, because a leftover local definition would shadow the shared one. No test behavior should change, since the values are identical.